Several GUI test files each read the screen back in their own way. Every one calls ImageMagick's import, and each handles the temporary PNG, the exit status and quiet loading differently. One copy sits inline in the recovery file dialog test's Grab helper. The tests should all share a single way of reading a screen rectangle into an image, so that a fix or a change of capture tool lands in one place.

Today Grab in this test pumps events and works out the client rectangle in screen coordinates. It then makes a temp file with wxFileName::CreateTempFileName, builds an "import -window root -crop WxH+X+Y +repage png:" command and runs it synchronously with wxExecute. If the exit status is 0 it loads the PNG under wxLogNull, and it removes the file in every case. The window test support has a CaptureScreen helper that does nearly the same, and another test defines its own ScreenImage with run_shell and a temp_folder. So there are three copies of one job.

I'll move all of them onto one shared ScreenImage(const wxRect&) that returns a wxImage, declared in support_gui/screen_capture.h. Grab then shrinks to a single call. Its existing EXPECT_TRUE still checks that the image is OK and matches the client size, and it still falls back to a blank wxImage(size), so callers don't change. The wx/filename.h and wx/log.h includes are no longer needed here. The support header drops CaptureScreen and includes the new header instead, and the other test drops its local ScreenImage. The shared helper probably needs its own check that a failed capture returns an image that is not OK rather than a stale file, because Grab's size assertion depends on that.